Two renderer test files each keep their own copy of the routine that sets up a crowded well (filled board with a shaft, falling piece, preview, five-digit numbers). The copies have already drifted: one sets the clock, the other does not. Tests should share one setup so every renderer comparison draws the same scene.

This file has a local SetUpFullWell in its anonymous namespace. It fills every board cell with 1 + (c + r) % 8 and clears columns 6 to 8 for the first 12 rows. It places piece 12 by writing raw pixel coordinates (317 + 26 * 6, 59 + 26 * 2) and then calls UpdatePieceCell. It also sets the preview, level, score, lines, frame rate and a 12:34 clock. The software-frame test holds a near-identical copy that leaves the clock unset. The magic origin and cell-size numbers are duplicated too, so any layout change would have to be fixed in both places.

I am moving the routine into the shared playfield support helpers, next to FillBoard and SetRows, and including that header here. The shared version keeps the clock, so the software-frame scene probably gains 12:34, and I should check that none of its expectations depend on the clock being unset. Positioning goes through the support code's PlacePiece(12, 6, 2), probably the same spot by column and row instead of pixels. That needs confirming, along with that PlacePiece updates the piece cell the way UpdatePieceCell did. The existing frame comparisons should pass unchanged.